During a run, a script call keeps its parameter list in its call slot, and the next call in that slot refills the list in place. This reuse brings a lot of state with it: fill counts, generations, name masks, frame serials, resets when the call array moves, and a cleanup step at the end of every run. It is hard to reason about and easy to break. I want every call to get a fresh, empty parameter list again, with no state kept between calls or runs, and no change to what scripts see.

Right now `opencall` carries `kept`, `filled`, `generation`, `reshaped`, `mask` and `serial` next to the list itself. `startparameters` reuses a slot's kept list when `fastpaths()` holds and resets it otherwise. `placeparameter` overwrites an element in place when the name at that position matches. If it does not match, `cutparameters` truncates the list and the argument is appended. `callopen` sets every serial to zero when `growopen` moves the array, and it tracks `callslots`. `runner::run` turns `keepcalls` on around `runtoend` and then calls `dropkeptcalls` under the statement lock. A second `callframe` constructor takes a serial and a mask, so a frame can carry on as an earlier call over the refilled list. All of this exists only to skip building a list, and it couples the caller, the frame and the store-access layer.

I will remove the whole mechanism instead of patching parts of it. In `callopen` and `buildparameters`, I construct `parameters` directly, using `&shared->parameterstorage` when `fastpaths()` holds and `nullptr` otherwise, and I append with `params.add`. A null return from `add` still reports `msg_memory`. I also delete the serial-taking `callframe` constructor, the `storeaccess` include, `keepcalls`, `callslots` and the end-of-run drop.

Two things still need a look. The path that closes a call (probably `callclose`) now has to release the list on every call, because no slot keeps it any more. And the `storeaccess` helpers (`generation`, `truncate`, `namedelement`) may have no callers left. Tests should cover the same function called again with its names in a different order, and with fewer or more arguments. They should also cover nesting deep enough that the call array grows, numeric calls that fall back to `buildparameters`, repeated runs, and both settings of `fastpaths()`, checking that each call sees exactly its own arguments.